The registry test file has a single case: register a bare "User" model and check that the name list comes back as User and UserDeleted. Nearly everything else the registry does has no test. That includes what the derived archive schema contains, which definitions get an archive, which definitions are refused and with what message, the location-conflict rule, location and command lookups, data-source resolution and profile parsing. Any of these could drift without a failure. I want the file to cover these behaviours, with exact results and exact error texts, so that a later change to any of them has to be deliberate.

Right now the file holds one test. It builds a JSON definition through the nlohmann literal and checks `list()` after a single registration. That shows an archive is derived, but not what the archive holds. It does not show that a refused definition leaves the registry untouched, or how the lookups resolve. The error strings are user-facing Chinese messages, and none of them is compared anywhere in this file.

I'll rewrite the file around table-driven cases, each under `SCOPED_TRACE` or with the input streamed into the assertion, so a failure names the input. For parsing and dumping I'll use the shared helpers `parse`, `describe` and `expect_members`, the first of which the condition-validation tests use as well, so both suites build fixtures the same way. Two local helpers keep the cases short. `register_all` registers definitions in order and reports a failure if any but the last one failed. `must_get` flags a missing schema and returns a static empty `Schema`, so the test doesn't crash on a null dereference. I prefer comparing whole values (`describe(...).dump()`, full name lists, full error strings) over spot checks. Spot checks would let a renamed message or an extra archive field slip by.

For the archive I'll pin the full description of `UserDeleted` for a busy model. The cases cover the collection falling back to `User_deleted` when the collection is empty, `deletedAt` becoming a number, `timestamps` forced on with `updatedAt` added, and relations, computes, indexes, read and write dropped. The datasource and namespace are kept. A companion case checks that a minimal model's archive keeps its indexes list and has exactly three fields. I'll also tabulate which definitions derive an archive at all. Per the table, `_isArchive` set to 1, "0" or [] suppresses the archive, while 0 or "" does not. Archive derivation is also skipped when the name already ends in the exact suffix "Deleted", including the bare name "Deleted". It still happens for "Userdeleted", and an empty name yields "Deleted". A separate case confirms that the collection falls back to the name when it is missing, empty or not a string.

Refusals get their own table: non-objects, a missing or non-string name, a bad field type, and a location clash. For each one I assert the exact error and that the list is still A and ADeleted. Re-registering a name appends again, so the list shows duplicates while `schemas()` holds two entries and the later collection wins. I'll record that as current behaviour without taking a position on it. The location table covers several equivalences. A declared "default" datasource counts as none, and an empty namespace counts as none. Source names are case-sensitive, and the same name registered twice at the same location is accepted. Separately, when an archive clashes, the registry keeps the model and adds no archive.

For lookups I'll use a fixture with structural and tenant-override models. `get_by_location` is strict. `get_for_command` falls back to the single structural schema for that source and collection. It reports an ambiguity error when the overrides leave no unique structural declaration, as with the sales "orders" collection.

Last come data sources and profiles. The cases cover a null config resolving to mongo and kind names being normalised ("MySQL" to mysql, "pg" to postgres). An explicit "default" binding with no config is an error, source lookup is case-sensitive, a non-string kind is rejected, and an unregistered model reports so. `schema_datasource` returns the declared name or nothing. `Profile::from_str_or_err` accepts only the two exact lowercase names and quotes the offending text, whitespace included, in its error.